The helper that builds a workspace's memory directory, `entrylog::scope_dir`, takes the root before the workspace name. Nearly every engine entry point (backfill, ingest, retrieve, consolidate) takes the workspace first and the root second. Both arguments are plain strings, so a swapped call still compiles and quietly points at the wrong directory. I want `scope_dir` and its sibling helpers to use the same workspace-then-root order as everything else. Existing behaviour and on-disk layout must stay exactly the same.

Today callers write `entrylog::scope_dir(root, ws, "channel")`. They do this right next to calls like `engine_.backfill_session("ws1", root, ...)` and `Backfiller::session(ws, root, ...)`, which take the other order. The same mismatch appears in `reader_ref(root, ws, agent)` and in the `find_dir(root, ws, id)` hook in the retriever. Because every argument is a `std::string`, the compiler cannot catch a transposition. A wrong call would build a path from the workspace name under the root name, and tests might not notice unless they compare directories.

I could wrap root and workspace in distinct types. That would ripple through far more code than the problem justifies. Aligning the order with the established `(ws, root, ...)` convention is the smaller fix. Once the order is consistent, reading a call site is enough to check it. The resulting path must not change, only the parameter order, so existing stores stay readable.

Every caller has to move together: the backfiller, the ingestor's `extract` and `reconcile_candidates`, the retriever paths, the request's `channel_dir`, and the doc comments describing `channel_dir` and `consolidate`. I also need to update the test helpers in the backfill, ingest, store, capture, route and ask tests. The capture and route tests pass an empty workspace, so the empty-string case has to stay in the first slot. In the backfill tests, `mem_dir()` and the per-case `mem` must still resolve to the same directory where `Backfiller::session` writes its sessions ledger. The ledger and coverage assertions already check that, including the "unbroken" comparison against a separate root. If they pass unchanged, the reorder has preserved the on-disk layout.